The SVG picture item re-reads and re-parses its SVG file every time it paints. Resizing, device-pixel-ratio changes and ordinary repaints all repeat the same file load and parse for an image that has not changed. The file should be read once when the source is set, and every paint should draw from that parsed result. Visible output, implicit size and aspect-ratio behaviour must stay as they are.

Right now `setSource` builds a temporary `QSvgRenderer` only to get `defaultSize()` for the implicit size. Then `drawing()` builds another renderer from `resourcePath()` on every call, checks `isValid()`, sets `Qt::KeepAspectRatio`, and renders. The parse is the costly part, and it repeats on every paint even though the source has not changed. I will keep one renderer as a member, a `std::unique_ptr<QSvgRenderer>`. I create it in `setSource`, set the aspect-ratio mode there once, and reset it to null when it is not valid. That way `drawing()` only has to test the pointer, which replaces both the `source_.isEmpty()` test and the validity check. An empty or broken source still gives an empty implicit size and an empty image, as it does today.

The header only needs a forward declaration of `QSvgRenderer`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Otherwise `unique_ptr` cannot delete an incomplete type. A test should check three things. A valid source gives its default size as the implicit size, and the drawing still keeps the aspect ratio. Switching to an invalid source clears the renderer, and `drawing()` then returns a null image. Setting the same source again does not reload anything, because of the early return.